Workbooks saved as .xlsx or .ods do not read back the same records as the .xls they were converted from. Error values and Boolean formula results in .xlsx sheets are lost. In .ods files, text results of formulas, error results, Boolean cells, times of day and multi-line texts are missing or wrong. Dates in .ods files that use the 1904 date system are counted from the wrong day. Readers should get the same rows from any of these formats, apart from what the converting program itself changes, so that switching a source file's format does not silently change query results.

Today readPackage hands the container to orcus_xlsx or orcus_ods and trusts whatever the callbacks deliver into each SheetSink. orcus passes over several kinds of cell entirely. In .xlsx it drops cells typed "e" (error values) and the Boolean results of formulas typed "b". In .ods it drops a formula's string result and an error result. It also does not give Boolean cells or office:time-value cells the way an .xls reader would, and for a text of several paragraphs it keeps only the last one. I cannot fix the parser from here, so the missing cells have to come from somewhere else.

I will read the parts a second time after orcus has finished. I will use orcus's own zip_archive and sax_parser rather than bring in another XML library, since both are already linked. For .xlsx I locate the sheet parts in workbook order from xl/workbook.xml and its relationships. Each sheet part is then scanned for c elements with t="e" or t="b", and the value inside v becomes an Error or Boolean cell. For .ods I walk content.xml once, tracking table, row and column positions. I honour number-rows-repeated and number-columns-repeated, count covered cells without emitting them, and rebuild paragraph text including text:s, text:tab and text:line-break. Everything found goes into a separate extra vector on the sink, and finish appends it before sorting. I still need to check that the sort and de-duplication in finish keep the supplemented cell over what the parser gave at the same position. The supplemented cells are meant to replace, not duplicate, orcus's cells.

Dates need a second look. serialOf currently reproduces Excel's phantom 29 February 1900 by counting dates before 1900-03-01 from 1899-12-31. The converting program counts all days from 1899-12-30, so 1899-12-31 is day 1, and I will drop that branch. set_date_time also asks book_.mode1904() while parsing, but an .ods only reveals its null-date through table:null-date in content.xml, which the supplement reads. So set_date_time always counts from 1900. When the null-date starts with 1904-01-01, I set book.settings.mode1904 and subtract 1462 days from every date cell already in the sheets. Time-of-day cells sit in extra at that point, so they are not shifted, which is right for durations. For .xlsx, date1904 on workbookPr sets the flag too. I assume mode1904() reads the same settings, but that needs a look.

Edge cases matter here. Supplemented cells whose repeated rows or columns run past kMaxRows or kMaxColumns must throw TooLarge, and the same applies to an .xlsx address that resolves out of range. The text:c count is clamped between 1 and 1000 so a hostile count cannot blow up memory. An empty string result is skipped. Unknown error texts map to #N/A. Durations that are not of the PT…H…M…S form give 0. Relationship targets may be absolute with a leading slash or relative to xl/. A missing workbook part or relationships part simply ends the supplement; a missing relationship or sheet part skips that sheet.

For speed, most .xlsx sheets contain neither t="e" nor t="b". A byte search for those strings lets me skip the second parse for them.

The format test should compare each converted .xlsx and .ods sheet with the .xls through a normaliser. That normaliser encodes only what the converter changes: CR LF becomes LF, and Boolean formula results become 1 and 0 in every .ods and in the comparison column of the first .xlsx sheet. Any remaining difference is then a reading fault. The same normaliser serves the CSV comparisons changing alongside.